The walk, file-operation, stack and cache tests are longer than they need to be. Small helper structs and one-line callbacks are spread over many lines, comments sit beside fields where they are hard to read, and closely related checks are split across several assertions. Some test files also carry includes they no longer seem to use. I want these tests tighter and easier to scan, with the same coverage and the same pass/fail behaviour. A failing check should still say clearly which case went wrong.

The walk tests keep their state in a global `Record g`. Its fields are documented with trailing comments, and with a two-line comment above `failuresLeft`. Some comments explain `refuse`/`skip`, some explain `failuresLeft`/`retries`/`giveUpAnswer`, and a few describe what `ops`, `visited`, `errors` and `listed` collect. The comments are scattered, so you read the struct sideways. I plan to gather them into one block above the struct that covers all the fields. Then the fields can be grouped by type: `ops`, `visited` and `listed` share one `Names` line, and `errors` gets its own line. Regrouping changes member order, with `listed` now before `errors`. That would matter only for aggregate initialisation beyond the first member. `SetUp` builds the record as `Record{dir.path()}`, which sets only `root`, and `root` stays first, so that is fine. Any other brace-initialisation of `Record` with more members still needs a look.

The callbacks get shorter in the same spirit. `Rel` becomes a single-line body with the same `substr(std::min(...))` expression, so it behaves the same. In `Handler`, the final clear-and-answer becomes `return ctx->error = 0, g.giveUpAnswer;`. The comma operator sequences the assignment before the value is taken, so the handler still clears the error and then answers `giveUpAnswer`. `RecordOp` already uses this idiom, so the file stays consistent instead of mixing two styles.

In `SetUp`, the two `MakeDir` calls become a loop over `L"a/b"` and `L"c"`. Both now go through `P`, where only `a/b` did before. `P` probably only rewrites separators, so a bare `c` should come through unchanged. I'll confirm that rather than assume it. The file-writing loop stays as it is.

The MkDir test is the one place where folding assertions costs something. The loop over `{5, 0}` currently checks the result and status, then separately checks `g_mkdirs`. With a single `EXPECT_TRUE`, a failure no longer tells which part failed. To keep the failure readable, I'll stream `created` into the message, so the report at least names the iteration: the first pass creating five levels, or the second creating none. The blank line before the RmDir checks goes. In the tree-copy test, the flags-0 call fits on one line, and a short comment states that nothing is copied, which the old form left implicit.

The stack and cache tests get the same treatment. `StackRun` goes onto two lines and `Visit` becomes a comma expression. Paired `ASSERT_NE`/`EXPECT_EQ` checks merge into one `ASSERT_TRUE`, and the `_STACK_Del` check and the freed count combine. One subtle shift: merging an `ASSERT` with a following `EXPECT` makes the whole condition fatal, as with `CACHE_CheckExist` joining `CACHE_Init`. That is acceptable, because later steps depend on both. The `kopts` include looks unused there. I'll drop it only after the build confirms nothing in that file needs it.

No new behaviour is under test, so the check is the existing suite. Every test should pass exactly as before. The walk tests should still see the same `ops`, `visited`, `errors` and `listed`, and the MkDir loop should still demand five creations on the first pass and none on the second. It's worth breaking one condition deliberately, for example the expected count, to make sure the merged assertion still fails and its message still shows `created`.